The peephole rewriter spends too much time in its small line predicates. First, Second, Third, IsComment, IsLabel, IsInstruction, HasTwoOperands and NamesDollar are called for every line on every walk over the list. Today each is an out-of-line function defined in the implementation file, so the compiler cannot fold them into their callers. I want these checks to cost about as much as the field reads they really are. Their behaviour and their names must stay exactly as they are, because the rules across the project call them.

Right now the header only declares these predicates. The bodies live in the implementation file next to a static ViewOf helper that turns a length-prefixed HeapText into a View, or an empty View when the pointer is null. So every caller in another translation unit makes a real call for something that is a pointer test plus a byte read. The comment already there on IsFree's neighbour notes that rules and walks ask these things of every line, and the same holds here. I'll move the bodies into the header as inline functions. That means ViewOf has to move with them and can no longer be static, and the old definitions have to go from the .cpp so there are no duplicate definitions. Is and IsFree stay out of line in the .cpp; they now simply call the inline versions.

NamesDollar currently calls View::find('$') on Second and Third. I'd rather write a small Contains helper with a plain character loop, in the same style as the whitespace scan in IsInstruction. That keeps the header simple and avoids depending on how the View type implements find. The result should match find(...) != npos exactly, including for an empty View coming from a null field.

Edge cases to keep: a null first field is a comment, because an empty View counts as a comment. IsInstruction rejects library lines, comments, labels, and any first field containing a space or tab. HasTwoOperands only checks whether third is non-null. A test should cover each predicate on null fields, on labels, on whole-text lines with spaces, and on '$' in either operand, so the behaviour is the same before and after the move.